When a window keeps which folder counted each hard-linked file, measuring a folder again can change the total. A folder with a nested root measured on its own, such as a Trash folder left out of the outer folder's walk, loses the files that nested root counted. Measuring it again then no longer adds up to the same size. Keeping owners also costs a lot of memory on homes with many hard-linked files, like a pnpm store. Measuring a folder again should leave the files of its left-out roots alone, and the memory cost should be small enough for live updates.

Today `Inodes` keeps, for each hard-linked file, a full folder path string in `owners` and an `unordered_set<std::string>` of paths in `holders`. `insertInode` and `meetLinked` insert the path string for every name they meet. With a hundred thousand store files that means a hundred thousand or more heap strings, most of them the same few folder paths repeated. `releaseInodes(folder)` forgets every file whose owner is `folder` or below it. It cannot tell a file counted by the folder's own walk from one counted by a separate root nested inside it that the walk excludes. The remeasure then does not recount that file under the folder, yet it is no longer marked seen, so the total drifts.

For memory I am going with interning. Far fewer folders than files hold names, so I keep a pool of folder paths and give each file a fixed `Names` entry holding numbers. That entry has an owner and two inline holders, and a side map takes the rare third and later holders. A `lastFolder` check skips the hash lookup, because names arrive folder by folder. I considered shared string pointers instead, but they still cost a pointer and a refcount per name, whereas 32-bit ids do not. `settleLinked` should gather owners per `ScanNode` pointer, computing each folder path once instead of once per file.

For the left-out roots, `releaseInodes` takes a set of paths that the walk leaves out. Files owned at or under one of those paths are kept. I want no new rule for the caller to learn. Both remeasure in the tree updater and `followReplacedFolder` already build the options they walk with, so they pass those options' `excludedPaths`. The default stays empty for other callers. I need to check path matching carefully. Trailing slashes should be trimmed, and "below" must mean a whole path component, so a sibling whose name shares a prefix does not count as nested. `uncountedElsewhere` and the release logic have to be rewritten to use `forEachHolder` and the id pool rather than the old maps.

The test builds share/Trash/files as its own root, share walked with that path excluded, and other holding a second name of the Trash file. It then measures share and other again in turn, and the total must not move. I'll also add a `--window` mode to the shared-storage benchmark to measure memory with owners kept.